The benchmark programs each carry their own copy of the same scaffolding: the run count and median timer, the plain-read baseline, the offscreen platform setup, the temporary program folder with a fixed "today", and the make, model and plate generators for fake vehicles. The copies have already drifted; the schedule benchmark reads its baseline differently from the others, and a failed read says only "cannot read the archive". Any fix or tweak has to be repeated in every program. I want one shared definition, so the benchmarks measure and generate data the same way and fail with clear messages.

Today this benchmark generates a vehicle archive of a given size with a QRandomGenerator seeded at 42. It times the vehicle search and the deadline list against a plain block read of the same bytes, then splits the search's cost into scan, line building and sorting. Everything it needs is local: kRuns set to 11, a medianMs that runs a lambda that many times under QElapsedTimer and takes the middle value, inline makes and models lists, an inline plate format, the QT_QPA_PLATFORM offscreen default, and a QTemporaryDir passed to setProgramFolderForTests with setTodayForTests(QDate(2026, 3, 10)). The mileage and schedule benchmarks repeat almost all of this word for word.

The problem is duplication, and it has already drifted. The schedule benchmark's baseline calls readAll and compares the result against a size, while this one and the mileage one stream through a static 1 MiB buffer and count the bytes. So the "read" column does not mean the same thing in every program. The failure message is also too thin to tell which file came up short or by how much. I will move medianMs, the plain read, the offscreen setup, the program folder with its fixed date, and the make, model and plate helpers into one small bench support unit. Each benchmark will include it, keep only what is its own, and refer to the run count through bench::kRuns when it prints its header.

I could have pulled only medianMs out and left the rest, but the folder and date setup is three lines that have to go together, and its ordering matters. So it becomes a small object, bench::ProgramFolder, constructed after QApplication. It owns the temporary directory and sets the folder and the date. Its destructor also resets the date to an invalid QDate, which the present code never does. That should make no difference at exit, but it keeps the clock override scoped. The plain read takes the path and the expected size. When it fails, it names the path, and on a size mismatch it also gives the actual and expected byte counts.

The delicate part is the generated data. The archives come from a fixed seed, and the figures are only comparable if they stay byte-identical. bench::pick has to draw exactly one bounded value over the list size, just as makes.at(random.bounded(...)) did. bench::plate has to draw the letter once and format the index as seven zero-padded digits. The call order stays Marca, Modello, Targa, so the random stream is consumed in the same sequence. The makes and models lists have to keep the same eight entries in the same order. The types list stays local here, because it belongs only to this file, as "works" does in the mileage benchmark.

Beyond the three benchmark programs, the build has to compile and link the new source into each benchmark target. That still needs a look in the build files. I no longer need algorithm, functional, vector, QElapsedTimer or QTemporaryDir here; cmath and cstdio stay for the n log n ratio and printf. The checks that the search and the deadline list show every vehicle stay as they are.

To confirm the refactor, I will generate the archives before and after the change and compare them byte for byte. Both runs should print the same run count, and the read baseline should land in the same range in every program. I will also force a short file once to make sure plainRead aborts with the path and both sizes in the message.